The AMD name-table test for the CPU decoder has no case for K6 model 6 or K7 model 2. The wanted tests check that these models decode to the right family and model names. Without them, a regression in those table entries would go unnoticed.

The AmdNameTables test runs a list of family, model and extra fields against an expected short name and detailed name. It already covers family 5 models 3, 13 and 4, and family 6 models 5 and 7. Families 4 and 5 also have an empty-string row that checks an unknown model falls through to nothing. I want two more table rows pinned. The first is family 5 model 6, which should give "AMD K6" and "AMD K6 (0.30 µm)". The second is family 6 model 2, which should give "AMD K7" and "AMD Athlon (0.18 µm)". These come after a plain K5 and beside entries like Mobile Duron, so a slip in the table could mislabel them with no test noticing.

I am only adding rows, not changing the test's structure. I keep the same \xB5 byte escape for the micro sign that the existing K6-2+ row uses, so the comparison encoding stays consistent. I put the rows in family order near their neighbours. I still need to check that the decoder table actually holds these exact strings.